The C++ sources are formatted inconsistently with the project's house style. Class and struct opening braces sit on the declaration line, and access specifiers are flush left. Trailing comments use two spaces and are column-aligned. Some calls are wrapped short of the real line limit. The whole tree should follow one brace and comment style so that future diffs show only meaningful changes.

This header declares LaunchOptions and AppController. Their opening braces share the line with the declaration, public and private start at column zero, and the trailing comments are padded with extra spaces to line up in a column. The namespace closer has two spaces before its comment. Nothing here is wrong behaviourally. The problem is that it doesn't match the formatting the rest of the tree is moving to: braces for classes and structs on their own line, access specifiers indented by two, and a single space before each trailing comment. Comment columns stay aligned only inside each contiguous run of commented lines.

I'm applying the same rules mechanically across all the files rather than hand-editing just this one. That is why the run-loop header, the GL surface source and the run-loop test get the same treatment, including rejoining calls that now fit within the longer line limit. It's purely whitespace, so there's no new test. The existing tests should build and pass unchanged, and a formatter run should afterwards leave every file untouched.